Library records in an imported project description can only be written as a four-element array of texts (name, key, region, version). That form is easy to get wrong and cannot leave fields out. Authors should also be able to write a record as an object with named fields, and omit any field they do not need.

Today `ParseLibrary` calls `CheckArray`, then insists on exactly four elements and reads them by position. An object is rejected outright. I want to accept an object whose members are "name", "key", "region" and "version", and keep the array form working unchanged. I will pass that set of names to `CheckObject`, so a misspelled member is probably refused rather than quietly ignored. Each member is read with `TextMember`. Because the check now allows two kinds, I can no longer rely on `CheckArray`'s message. I will do my own `is_array` test and refuse with "expected an array or an object, found " plus `KindName(value)`, so the user learns both forms are allowed. After that, the existing four-element check and the `TextValue` reads by index stay as they are.

The test should import a project with a full object for `billLibrary` and a `quotaLibrary` object that gives only "key". It should check that both records round-trip through `GetBillLibInfo` and `GetQuotaLibInfo`, and that the missing name comes back empty. I still need to confirm that `TextMember` yields empty text for an absent member rather than refusing.